The end-to-end reset test only checks that a reset project's 工事名 comes back empty. That doesn't show the row in 工事テーブル is really blanked the way a fresh slot should be. It also doesn't show that the long name and the client code are cleared. Nor does it check that a backup set restored into another number brings back the project's whole record as it was before the reset. I want the test to pin down the full blanked row after reset. I also want each restored row to match the original, so a regression in either direction gets caught.

The test fixture already has a helper, nameOf, that opens BEXLIN.MDB through the tree's host path and reads one column of the project's row. After the reset loop, the test asserts that nameOf(number) is an empty QString, and that is all it says about the registry row. The restore half checks the copied files through expectRestoredAs but never looks at the row the restore writes into 工事テーブル. So a reset that left 長い工事名 or 取引先コード behind would pass. So would a restore that copied only the name.

I'll add a sibling helper that returns 工事名, 長い工事名 and 取引先コード joined with '|' in one SQL expression, keyed by 番号. One string makes each comparison a single EXPECT_EQ, and a failure prints all three fields together. I considered three separate queries or one helper per column. That would repeat the open-and-query boilerplate and spread each check across several assertions for no gain. Concatenating in SQL relies on the database's || operator and on each column converting to text. The existing helper already pulls a value out with at(0, 0).text(), so I'll pull the joined result the same way.

The blank row's exact form matters. After a reset I expect "| |0": an empty 工事名, a single space for 長い工事名, and 0 for 取引先コード. That is probably what the reset code writes to free the slot. It's worth checking against the reset implementation that those are the intended placeholders and not accidents. The space in particular would be easy to get wrong. If a field were NULL rather than blank, the concatenation would probably yield NULL and the text would not match. That too is a useful signal.

For the restore side, I capture rowOf(1) and rowOf(2) right after the projects are backed up and before any reset runs. After restoring set 1 into number 4 and set 2 into number 5, I assert that rowOf(4) and rowOf(5) equal those captured strings. This pins down that the sets carry the records as they were before blanking, and not the blanked rows. No other test code needs to change. nameOf stays, since backedUpProject still takes its result.